The modal-dialog test hooks are one process-wide store. Every test has to switch them on and clear them in set-up and tear-down, and any answer or log entry left over from one test can leak into the next. Dialogs and message boxes cannot tell which window's test they belong to. I want each test fixture to own its own set of hooks, tied to the window its dialogs open from. Queued answers, the log and the timer switch should then be scoped to that test. The auxiliary file-command tests should use the fixture's hooks and still check the same behaviour.

Right now these auxiliary file-command tests drive dialogs through static calls on ModalHooks. They use AnswerFile and CancelFile to queue file choices, and Log to read back what was shown. The fixture starts the app with scenario_v4.dat answered. One test checks that each menu item opens a file dialog with its own title and filter. Another saves with ID_FILE_SAVE and reopens with ID_FILE_OPEN. It also scans the log for a message box naming a bad file. All of that state sits in one global queue and log, and the lower-level modal tests have to call Enable and Reset around every case to keep it clean.

The root issue is that the hooks are not owned by anything. A dialog finds them through a global, not through the window it is opened from. So two test fixtures, or a test and a stray dialog, share answers and log entries. The instance-based approach suits this better. A fixture holds its own hooks object and registers it against an owner widget, and dialogs are given that owner as their parent. Once the hooks object is gone, nothing is left behind to reset, because its state goes with it. I prefer this to keeping the static API and adding more Reset calls. Resetting treats the symptom, and it still leaves one shared log that any dialog can write into.

In this file the change is mechanical. Every ModalHooks:: call becomes a call on the fixture's Hooks member, which the AppTest base probably now provides and registers against the frame. The method names stay the same: AnswerFile, CancelFile, Log, plus Pending and SetTimersAvailable elsewhere. That keeps the diff readable. The record type ModalRecord and the ModalKind values stay as they are, so the assertions on Title, Text, Kind and Result read the same.

One edge case matters here: the "before" count taken ahead of each menu command. Log size has to be read from the same hooks object the command's dialog writes into. If the frame's dialogs were registered against a different owner, the count would stay flat and the size check would fail. The same goes for the failed OpenDocumentFile. Its error message box must reach the fixture's log for the reported flag to become true. I still need to confirm that the app's message boxes are parented to the hooked window.

The tests should keep pinning the same things. Each command logs exactly one file dialog, with the right title and filter. Saving produces the expected file size, and opening restores the lattice size. A failed open leaves the document count unchanged and reports the file name in a message box. The other test files — startup, the core file commands, and the modal unit tests — need the same rewrite so nothing still uses the static form.